This control-kinds test file doesn't match the project's formatting, so whoever touches it gets formatter noise mixed into their edits. Its includes are out of order. The loop that builds the extra text boxes and the `KindRow` table are wrapped by hand, with rows packing several fields per line and breaking at arbitrary points. I'm about to rework how the numeric box exposes its text to assistive technology, and I want this test in canonical form first, so any real change to it reads cleanly. The test's behaviour and the kinds it covers must not change.

The test builds a panel file holding every registered kind, including a `QLineEdit` and a `QTextEdit` it injects under `kLineBox` and `kRichBox`. It then walks a table of `KindRow` entries. Each row gives:
- a kind name and control id,
- value pairs to set and read back,
- an optional extra value,
- an event with the commands it should post,
- an accessible role,
- an accessible action and its expected commands.

The logic is fine. The layout is what's off. The includes list `runtime/panel/kind_registry.h` before `runtime/core/port_choices.h`, which is not alphabetical. The `for` over the two text-box tuples breaks inside the braced list, not after the colon. The table rows wrap wherever they happened to overflow, with several fields crowded onto each continuation line.

This matters now because I'm changing the numeric box's accessible object. It will stop querying the editor's accessible interface on each cast and will instead keep its own text object built from `box->editor()`, serving both the text and editable-text interfaces. The `NumericControl` row in this table is the one that pins the spin box role and its `SetValue(2500)` route. If I later adjust that row while the file is still hand-wrapped, running the formatter will rewrite the whole table and bury the real edit. So I want the file in formatter output first.

I'm not hand-tuning a nicer layout, because it wouldn't survive the next formatter run. I'll take what the project's formatter produces, which is probably clang-format with the repository's settings.

- **Includes:** sorted, so `runtime/core/port_choices.h` comes before `runtime/panel/kind_registry.h`.
- **Loop header:** breaks after the colon, with both tuples on the next line.
- **Table rows:** a row that fits in the column limit stays on one line. That covers `Graph`, `RateTrend`, `LogView` and `QLabel`, and now also the `QTextEdit` and `QLineEdit` rows, which previously spilled their final `{}` onto a second line. A row that doesn't fit puts one field per line.

The risk in a pure reflow is silently moving or dropping a field, so I'll check each row field by field. These rows deserve the most care:
- **`RingControl` for `CTL_WORKMODE`:** the extra value 7 and both command pairs.
- **`CTL_SIGNALMODE`:** the -1 and the lambda emitting `activated(0)`.
- **`PortSelector`:** the 12345 and the `{990, 990}` pair.
- **`Led`:** `{5, 1}` and `{0, 0}`.
- **`Meter`:** -250000.
- **`TimerControl`:** the lambda calling `tick()` with `{CTL_TIMER, 15}`.
- **`QPushButton`:** the multi-line lambda that presses the button and waits with `QTest::qWaitFor` for it to come up. It must keep its comment and body intact, and remain the action field, ahead of `{{CTL_CLEAN, 1}}`.

Nothing outside this file needs to change for the reflow. The numeric accessible change lives in its own file and adds an include of `runtime/panel/kinds/field_text.h` there. Whether that new text object needs further wiring elsewhere is a separate question I still need to look at.

As for tests, this file's behaviour must be identical afterwards, so the proof is that it compiles and every row passes as before, with the `covered` set still reaching every registered kind. The numeric row's role and value route should still hold under the new accessible. It's also worth a look whether a row or separate test should exercise the numeric box's text and editable-text interfaces, since that is what the accompanying change reroutes.